The OpenButton is drawn with hard-coded values. Its label uses a literal 12.5-point demibold font, and its pill ground and text colours are raw hex pairs. The panel toast draws the same pill colours, and those are also copied in as literal hex. Restyling the shell or adjusting type sizes means hunting down every copy. The button should take its text size and pill colours from the shared design tokens, so it stays in step with the rest of the kit.

OpenButton currently builds its font from Fonts::text(12.5, QFont::DemiBold) in two places, in sizeHint and in paintEvent. It paints a pill using Palette::themed(0xF5F4F0, 0x10161A) for the ground and the swapped pair for the text. PanelToast uses exactly those two themed pairs for its pill, so they are really one named concept duplicated by hand. I'll switch both of OpenButton's font calls to Type::body from TypeScale.hpp. Then I'll replace the themed pairs with Palette::panelPillGround() and Palette::panelPillText() from PaletteMoreShell.hpp, which replaces the Palette.hpp include. Keeping sizeHint and paintEvent on the same token matters: if they diverge, the measured width won't match the drawn text and the label could clip.

One subtlety is that Type::body may not be exactly 12.5. Elsewhere it also replaces 13, so the button's size hint will probably shift slightly, and layouts that hug it deserve a glance. The pill accessors should resolve to the same light and dark colours as before. A test should check that sizeHint still fits the label's advance plus the 36/14 padding at the body size. It should also check that the ground and text colours match PanelToast's pill in both appearances. The focus ring is untouched.